Publishing a desktop release means producing a signed archive for each platform and one manifest the updater reads. Today this is not handled as a single tool run per platform that builds on what earlier runs left behind. I want the release tool, run once per target with `--program`, `--version`, `--target`, `--key`, `--base-url` and `--out`, to collect every platform of one version into a single manifest. A new version should start a fresh manifest. Bad input (a non-https base URL, a malformed version, an unknown target) should be refused and leave the existing manifest unchanged. The updater must accept everything the tool produces.

The updater tests already cover the client side. The `GuncellemeAkisi` fixture provides a work directory in `work_` and a signing key in `key_`, with a secret file and a base64 public form. The updater parses a `latest.json` with `parse_manifest` and picks the platform entry with `archive_for`. What is missing is the publishing side: something that turns a built program into a signed archive plus a manifest the updater accepts. Without it, a multi-platform release probably ends up with one run's manifest overwriting another's, or with the manifest assembled by hand.

The updater expects one manifest per version, with a `platforms` map. So the tool has to merge. When `latest.json` already exists in the output directory and names the same version, the tool adds or replaces only its own target. When the version differs, it starts over with just that target. I considered writing a separate manifest per platform, but that would push complexity into the client, which already works with one file. Every archive is named `adlix-desktop-<version>-<target>.tar.gz`. Its URL is the base URL joined to that name, and a trailing slash on the base must not produce a double slash. The test covers this by giving the same base with and without a slash in two runs and expecting the same URL prefix. The signature's trusted comment is `adlix-desktop <version> <target>`, so a signature cannot be reused for another version or platform.

Refusals must happen before anything is written. Plain http, a two-part version like `0.6`, and an unsupported target such as `windows-x86_64` should each give a non-zero exit status. After all three, the manifest must still name `0.5.0`. So validation happens first, and the manifest is written only after the archive and signature are ready.

The test should check the tool against the updater's own code rather than against a separate reference. That means parsing the manifest with `parse_manifest`, reading each entry's signature with `parse_signature`, and verifying it against the archive bytes with `verify_signature` and the key from `parse_public_key`. If the tool and the client disagree on format, this round-trip fails, which is the point. The test therefore needs the minisign header, and it reads the raw JSON through nlohmann to check that the new version's manifest has exactly one platform.

Around the test, the build probably needs to pass the script's path to the test target as a `RELEASE_SCRIPT` definition. The test calls the script through `std::system` with its output sent to /dev/null, so it relies only on exit codes and the files in the output directory. The test program is a small executable shell script, so the tool must package it without needing a real binary.